The standard error conditions ("Invalid use of Null", "Type mismatch", the closed-connection message, "Query timeout expired", and the file access and disk-full errors) are each built by hand wherever they are raised. The wording and error numbers are copied from place to place, and this file even keeps its own private type-mismatch helper. The same is true of turning a caught standard exception into a reportable error. I want each of these errors defined once, so that every site raises exactly the same number and text and the copies cannot drift apart.

Right now Command::run builds the closed-connection OvError with ErrorNumbers::ConnectionUnusable and a long literal. It builds the timeout with ErrorNumbers::CommandTimeout and "Query timeout expired". nonNullText and integer each spell out the InvalidUseOfNull error, and integer calls a file-local typeMismatch() helper. Other modules repeat the same literals: CTable::LoadData has the connection message and the numeric-parsing helper has the type mismatch. The file append code uses bare 75 and 61 with formatted path text. The trapped wrappers and vdb::Connected each keep separate catch clauses for OvError and std::exception, and the trapped wrappers wrap the latter as ErrorNumbers::Generic.

I'll add a shared Errors namespace of factory functions (connectionClosed, commandTimeout, invalidUseOfNull, typeMismatch, pathFileAccess, diskFull) plus Errors::from(const std::exception&). Each call site then throws the factory result, and the local typeMismatch() goes away. A plain shared constant wouldn't be enough, because the path and disk errors need arguments. Errors::from lets the catch sites collapse to a single std::exception clause. That is probably correct only if OvError derives from std::exception, so I need to confirm that. from() must also keep an OvError's own number and description rather than downgrading it to Generic.

The messages and numbers must stay exactly as they are now. Tests should check each factory's number and text, including the %1 (%2) formatting for the file errors. They should also check that from() preserves an OvError unchanged, wraps a foreign std::exception as Generic with its what() text, and that trapped still reports both kinds.